While the main window holds the serial port to the board, other programs cannot reach the board at all. They can only open the port themselves when the window is not using it. When a socket path is given in the window's options, the window should share its open link over that socket so other programs can send lines through it. If the socket cannot be set up, the window should still work as it does today. When a line sent by another program fails, the failure should show in the window.

Today the MainForm constructor creates the BoardLink, builds the layout and connects handlers. Nothing else can use m_link, so a second program can only talk to the board by opening the port itself, which clashes with the window. I want the window to lend its existing link rather than have each program compete for the port. A separate LineShare object wraps the BoardLink and listens on a local socket. I place the setup in its own private helper, declared in the header, and call it right after connectHandlers. This keeps the constructor short and puts the early returns in one place.

There are two edge cases. First, an empty lineSocketPath means sharing is off, so nothing is created. Second, if listen fails, I delete the object and return quietly, which leaves the window as it is now. I wire sendFailed to GetValShape->showFailed so the user sees failed sends. A test should check three things: the window starts with no socket path, it starts when listen fails, and a failing send reaches showFailed.